Numbered messages raised while a project loads, or by the engine with an inserted word, do not go through the shell's own message wrappers. They skip the standard dialogs library and the frame as owner, and a test hook never sees them. A file message should keep the file and reason on a line below its text. Every one of these messages, from the model, the file layer and the engine, should reach the shell's wrappers. The helper window should be named by its endpoint string. An editor title containing backslashes must stay whole.

Right now the load code in the model calls showMessage and showFileMessage directly. Version conflicts, the "subprogram deleted" note, invalid file types, unreadable and damaged files and name conflicts all reach the platform that way, never through model::shell(). ShellModelServices only forwards a few messages such as msg_OutOfMemory and msg_SubprogramDeleted. Its dlg_AskYesNo builds its own MB_YESNO box and compares against IDYES. On the engine side, notice and messageBox call plat::ui::messageBox with a fixed style, and there is no way to show a numbered message with an inserted string. So the same message number can look and behave differently depending on who raises it, and msg_SetHook cannot observe it.

I want the model's service interface to carry one entry per load and file message: msg_FileError and msg_FileNotLoaded, which take a detail string, plus msg_NameConflict, msg_VersionConflict, msg_FatalVersionConflict, msg_InvalidFile and msg_PrintFailed. The shell implementation simply forwards each to the shell function of the same name. The model then calls model::shell() instead of its local helpers. It builds the file line with fileDetail(path, reason), so the wording of the reason stays in the model while the layout belongs to the shell. I could have let the model keep calling msg_Box by number through bind_SW50_CallMBWithID, which the interface already has. But named entries keep the numbers in one place and let the shell decide how a detail line is attached. For the engine I add showMessageWith, which goes through msg_BoxWithString. notice sends the "Hinweis" caption to msg_Notice and anything else to msg_PlainBox. dlg_AskYesNo now delegates to shell::dlg_AskYesNo and treats 1 as yes. file_CopyBinary also drops its explicit frame owner and uses msg_Box.

The helper window changes from a handle to an endpoint string. app_SetHelperWindow takes the string, and the engine's setHelperWindow calls it in place of app_SetHelperEndpoint. The old g_helper handle goes away, and closing the helper passes the endpoint to the host.

Edge cases come next. With a hook installed, the hook should see the number, plus the detail only where one is given. Messages without a detail must show just the number. dlg_AskYesNo must come out false when the answer is IDOK rather than yes. Without a hook, the file line must stand on its own line under the message text, not be run into it. The engine's showMessageWith may be called from a worker thread. The platform's boxes accept any thread, so routing through the shell should not add a thread requirement, but that still needs checking in msg_BoxWithString. ws_SetTitleFromPath probably reduces a path to its last component. An editor title such as "Edit: $MAIN\SUBA" uses the backslash to separate macro levels, so that title must pass through unchanged.

The test installs the services and sets a hook that records "number text". It calls every new model entry, plus msg_SubprogramDeleted, dlg_AskYesNo(40020) and showMessageWith(50059, "calc"). It then expects exactly 50037 with its detail, followed by 50038, 50039, 50040, 50041, 50044, 50016, 40015 and 40020, and last 50059 with "calc". It uninstalls and clears the hook before checking, so later tests are unaffected.

A second check uses a ScriptedSink with no hook. It calls msg_FileNotLoaded with a detail and expects one box whose text is "Error! File cannot be loaded." with the detail on the next line. The window table test gains the backslash title, the "close HELPER|33" call, and two scroll position calls recorded as "scroll 40 v 12" and "scroll 30 h". The host's call log pins the full order.